The comments on the console art's tinting cells and on DrawTintedGlyph are vague. "16-bit" does not say which pixel layout the cells use. The DrawTintedGlyph note repeats that format detail instead of summing up the drawing path. Readers need accurate comments to follow the tinting path. Behaviour should not change.

Right now the comment on glyphCell and tintedCell calls them 16-bit off-screen cells. That tells a reader the depth but not the channel layout, and the layout matters when reasoning about how a tint colour survives into the tinted cell. I will name the format as RGB565 there. I should still check where the cells are created to make sure that is really the format they get. I will keep the rest of that note as it is: the tinted cell is keyed on black once it takes a keyed font's flags.

The DrawTintedGlyph comment ends by saying the colour passes through the cells' 16-bit pixels. That restates the format note at the struct instead of summing up the steps. I will replace that ending with a short summary: three render targets produce a coloured glyph. The first sentence about copying, tinting and drawing stays. This is documentation only, and nothing in the declarations changes, so there is no behaviour for a test to pin down. The nearby test edits only rewrap long lines.